The help screen ("使用帮助") carries its own copy of the boilerplate that many menu-style screens repeat. That includes the custom background colour, the hidden system back button with a custom back item that pops the navigation stack, insetting the table below the bars on appear, and building a transparent grouped table wired to itself. This duplication drifts between screens and is tedious to maintain. The help screen should behave exactly as it does now, while taking that shared chrome from the common menu-screen foundation the other screens use.

Right now `AssistViewController` subclasses `ViewController` directly. Its `viewDidLoad` sets `FlatUI::customBackgroundColor()`, hides the navigation back button, installs a `BackBarItem` that calls `handleBackItem` (which pops the navigation controller animated), and then calls `customAppear`. `viewWillAppear` runs `BarInsets::insetBelowBars` on `m_tableView`. At the end of `customAppear` it builds a grouped `TableView` from the view bounds, sets itself as delegate and data source, makes the background transparent, clears the separator colour and adds the table as a subview. None of this is specific to help content. Only the FAQ data and the row-height logic are.

I plan to rebase the class on `MenuScreen` and drop `viewDidLoad`, `viewWillAppear` and `handleBackItem`, along with the includes they needed. The table comes from `addTable(this, this, this)`. The only screen-specific tweak I keep is the transparent separator. The alternative would be extending a helper like `BarInsets` with more static helpers, but a base class removes the lifecycle overrides entirely. I still need to confirm a few things. Does `MenuScreen` really apply the background, back item and bar insets? Does it invoke `customAppear` as its setup hook, or must I keep calling it? Does `addTable` create a grouped, transparent table of the type `m_tableView` expects? The header also needs its base class updated and the removed overrides deleted.

A test should pin down that tapping back still pops one level, the background colour is unchanged, and the table content starts below the navigation bar. Separators should stay invisible, and the FAQ rows and their computed heights should stay the same as before.